When a contestant hands in a ZIP archive and nothing inside it matches the exam, the judge reports only a bare "no source" result. The jury and the contestant cannot tell that the archive arrived but lacked the expected file. The evaluation text should name each submitted archive and say that it holds no file named after the exam, so the cause is clear.

CopySubmission unpacks every archive in the submission into WaitRoomDir and then lets the plain files take the place of entries of the same name. After that, the archive names are gone. CompileSubmission builds the evaluation text from the compiler log and, on crError, a hidden-program notice. On crNoSource it adds nothing of its own. So a ZIP with wrongly named or nested contents looks the same as a submission with no file at all. I keep the archive file names in a member, FSubmittedArchives, on TJudgeEngine. I clear it at the start of each copy so a previous contestant's archives never leak into this one. I store only the filename, not the full path.

In CompileSubmission, only when the result is crNoSource, I add one line per archive, naming the archive and saying that it has no file called RE->Name() with any extension. I use a member, not a re-scan, because the unpacked folder no longer shows which files came from a ZIP. A test should pin down several things. A ZIP without the exam's file gives that line in the evaluation text, with the archive's name. A plain submission with no source gives no such line. A ZIP with a matching file compiles normally.